The benchmarks compare secure sessions against a clear-TCP baseline, but nothing checks that this baseline really is unencrypted. The existing test that inspects captured wire bytes for voice data and names only ever asserts absence, so a broken byte search or a recorder that captures nothing would let it pass trivially. I want a test proving that the clear mode puts a talk on the wire readably: the packet and a display name should be findable. It should also prove that turning clear mode off again leaves later sessions encrypted, so it cannot leak into other tests.

The wire-secrecy test routes a talk through a RecordingProxy and uses `contains` to check that the captured bytes hold neither the random packet nor either display name nor Bob's identifier. Those checks are only meaningful if `contains` over `proxy.captured()` can ever return true. I can show that by running the same setup with encryption turned off and expecting both searches to succeed. The benchmarks' plain-session switch already gives me that mode, and it is what the benchmarks rely on, so using it checks the search and the baseline together.

The switch appears to take effect when a session is built, not per connection. So I turn it on only while constructing alice and bob, and wrap it in a small RAII guard held in a std::optional. That way I can reset it before the proxy and the invite, and the destructor still turns it off if a constructor throws partway through. The node names get the pid as a suffix so they cannot clash with other runs that share local state. After both sides report Connected, alice sends a 200-byte Reliable packet filled from a seeded mt19937. I wait until bob has exactly one packet from alice, then disconnect both and expect the capture to contain the packet and alice's display name.

The second half guards against a leaking seam. I create carol after the flag is off and talk to her with RawPeer, which sends a Hello and reads a frame. That read probably only works if carol answers over TLS, so it fails if carol came up in clear mode. This confirms that resetting the guard restores normal behaviour for anything built later.

I also need to include the plain-sessions support header and <optional> in this file, and make sure the header exposes the switch to tests. One thing I still need to check is whether the switch is process-global and not thread-safe. If so, this test must not run in parallel with others in the same process. The scoped guard keeps the window short, but it does not remove that concern.